The engine treats only NaN and infinity as unplayable input and silences them. Any finite sample, however huge (1e30, or nearly the float maximum), still goes into the chain, and the robustness test only checks that the output stays under the ceiling. I want one magnitude bound. Any sample beyond it, of either sign, counts as silence in the chain and in the dry path, the same as a non-finite sample. Any sample at or below it is played exactly as given. A full bypass must still return the input bit for bit.

The hostile-sample test currently has a `finite` flag. NaN and the infinities are expected to come out exactly as if a zero stood in their place. The ±1e30 entries are treated as ordinary samples and checked only loosely: every output sample under `ceiling`, except the dry bad sample when global mix is 0, and the tail RMS coming back above 0.05. That loose check says nothing about what the chain actually does with such a value. A sample that large is finite, but it can probably overflow inside the chain, for example when something squares it. So "finite" is the wrong line to draw.

The engine side replaces the non-finite silencing with an unplayable one (`copyDrySilencingUnplayable` from dsp/UnplayableInput.h). The test should read its bound from the same header as `largestPlayableInput` rather than hardcoding a number, so the two cannot drift apart. I rename the flag to `played`: a sample is either played or counted as silence, and nothing sits in between.

The interesting cases sit at the edge. I use the bound itself, `std::nextafter` one step above and one step below, and the negatives of the neighbours. Above the edge are 3.4e38 near the float maximum, -1e30, and 1e10. The denormal stays as a played sample. Every unplayable value must give output bit-identical to the render with zeros in those places, so 1e10 is held to the same standard as NaN.

For played samples the ceiling check alone is too weak. I want "played as it comes" pinned exactly, so I compare bit for bit against `reference::Chain`. It is prepared with the settings taken from `QelProcessorProbe::playing (p).v`, its drift is seeded with 3 like the engine's, and it is fed 256-sample sub-blocks. To build both renders from the same setup, I pull the parameter setup, bypass, global mix, prepare and seed into a `prepared` lambda that `render` and `renderModel` share.

The level check changes too. A single sample around 60 dB over full scale may pass the limiter's ceiling by a hair, so when |value| is over 1 the limit becomes 1.0, which still rules out anything reaching full scale. Values at or under 1 keep `ceiling`.

I also loop over one bad channel or two. With only the left sample bad, the right channel is clean, which checks that silencing stays per channel and that whatever links the channels does not leak. The dry-sample exemption then has to apply only to channels that actually hold a bad sample, hence the `ch < badChannels` condition. The failure message gains the channel count. Bypass keeps its bit-exact check against the input, including values past the bound.